The programs currently copy their shipped read-only data (the solar-term table, the about-logo) into the user's data folder on first use. That leaves stale copies behind after upgrades and clutters the user's folder. Shipped data should be read from where it was installed or built, including an installed share location. A copy the user deliberately places in the program folder should still take precedence.

Right now CQuorvaneApp::Initialize calls EnsureProgramFile for AInfo.tbl. If the file is missing from the program directory, that function creates the directory and copies the file in from beside the executable. Then Initialize calls LoadSolarTermTable. The CLI's LoadTermTable repeats the same steps with its own messages, and ShowLogo uses the same function for EABOUT.LGO. Because the copy is frozen at first use, a newer shipped table is never seen. It also only looks beside the executable, which fails for an installed layout with a bin folder and a share/quorvane folder.

My plan is to replace the copy with a lookup. The program folder is checked first as a deliberate override, then the shipped data folder. I'll also put find-and-load in one shared helper so the app and the CLI stop duplicating it. The error messages still need to name the file. The test that expects a copy in program/ has to go, and the broken-table test should still find "AInfo.tbl" in stderr.